The shared-files end-to-end test is harder to read and maintain than it should be. It spreads its checks across a helper struct for the two servers, an observer struct and a private write-model function that duplicates one in another test. A failed connection doesn't stop the run, and a mismatch dumps whole file contents. The check that a renamed file's old name is gone only asks one server for a length. I want the test self-contained and shorter, with one shared write model, a hard stop on connection failure, and the old-name check as strict as the others.

Today the test builds a TwoServers struct that starts two RunningServer instances, both with "SharedFiles=1" when sharing is on, and connects a client to each in its constructor. Because that happens in a constructor, it can only use EXPECT_TRUE. A failed connect is recorded, but the loop body carries on issuing calls through clients that never connected. Alongside it, an Observer struct holds a reference to the servers, a stale flag and the shared setting. Its Expect method reads the file and its length through both clients, folds any mismatch into stale, and only when shared asserts equality with EXPECT_EQ on the full content. On a mismatch that prints up to 64 KiB of bytes on each side, which buries the step name.

I'll fold all of this into the test body. The two servers and the client array become locals, so the connect check can be an ASSERT_TRUE that ends the test. Expect becomes a lambda capturing by reference. It computes one "same" flag from content and length, reports with EXPECT_TRUE(same || !shared), and the message carries the step plus the sizes seen, not the bytes. It still ORs the flag into stale, so the final EXPECT_EQ(stale, !shared) keeps its meaning: a server alone keeps serving what it cached first, and two servers sharing the file never go stale. I considered keeping the structs and just changing the messages. But the Observer's field order and its aggregate initialisation are awkward, and nothing else uses these types, so a lambda is the plainer form.

The old-name step after the rename is the one real tightening. It currently asks only the second client for the length of the old name, then folds a nonzero result into stale and expects 0 when shared. Routing it through the same lambda with an empty model checks both clients, and both the read and the length, under the step name "the old name". I should make sure reading a missing file through e2e::Read yields an empty string rather than something that would count as a mismatch. The "removed" step already relies on that for the moved name, so it probably holds. For the unshared pass this step may also mark stale, which is fine because stale is expected to be true there anyway.

ModelWrite here and Apply in the crash-while-writing test are the same function: grow the string with NULs to offset plus size, then overwrite that range. I'll use one e2e::ApplyWrite taking the model by reference, and the other test switches to it in the same change. It needs to live in the shared e2e test helpers, which I still need to check or add. Its size comparison mixes an int64_t offset with size_t, as both copies do now; offsets in these tests are small and non-negative, so that is harmless.

The sequence itself stays the same. There are twelve interleaved 37-byte writes at offsets of (i*7%12)*100, alternating clients, with the disk compared to the model afterwards. Then another program appends 5000 'P' bytes and rewrites the file as "rewritten", followed by the rename and the remove through the first client.

What the test must pin down is unchanged in spirit. With sharing on, every step answers exactly the model through both servers, now including the old name after a rename. With sharing off, at least one step shows staleness. Both halves rest on the single stale flag checked at the end of each pass.